The game forgets the player's choices on every restart. Sound, music, game speed, the window or full-screen mode, and whether the info bar was closed should all come back as they were left. A damaged or unreadable settings store should quietly give the defaults.

The info bar in TForm3 has no memory of being closed. NewGame calls bar.show() unconditionally, and the InfoBar1 menu items in TForm2 and TForm10 call show() directly. So a player who closes the bar sees it come back at every new game. I am moving the wider options into one PlayerSettings held on game.Settings, loaded once in TForm1 and stored on change. The bar needs to take part in that the same way as the other options. It should not keep its own separate key like the old ReadDisplayChoice/WriteDisplayChoice pair did.

In TForm3, FormClose clears Settings.InfoBar and stores it. Reopen shows the bar, sets the flag and stores it. ShowIfWanted shows the bar only when the flag is set. The two menu handlers switch to Reopen, and NewGame switches to ShowIfWanted. PlaceInRoom is left as it is. A test should close the bar, restart and start a new game, then check that the bar stays hidden, and that reopening it from the menu makes it show again after the next restart.